When the program falls behind the dongle and received L2CAP SDUs are dropped before they reach the channel's SDU page, nothing tells the user. The received-data file silently lacks those bytes, and the credit counts on the page no longer match what the peer has spent. With automatic credit return the channel can then stall, because credits the peer used on the lost SDUs are never given back. The SDU page should log a warning with the dropped count and size and where in the file the gap falls. It should show the gap beside the data, and it should treat the dropped SDUs' credits as spent.

Today the SDU page learns about incoming data only through on_receiveSDU. That slot shows the tail in textEditRX, writes the bytes with writeReceived, and then updates m_consumedCredits and, in manual mode, limits the credit setting. The connection widget is gaining a drop subscription for the "Received SDU" uplink. It adds the dropped credits to the channel's consumed count, subtracts them from the remaining count, and emits sduDropped with the new remaining and consumed strings and the frames, bytes and credits lost. The page needs a slot for that signal, and the connection widget needs to connect it in wireSduWidget.

The credit bookkeeping at the end of on_receiveSDU is exactly what a drop must also trigger. I'll move it into a creditsSpent helper that both slots call, rather than copy it, so the automatic return logic stays in one place. A received SDU also bumps the page's received-credit tally. For a drop I add the credits to m_receivedCredits directly and refresh labelCredits, because the peer spent them either way.

For the record of the gap I'll use the shared MissingData helper that the CIS page is also adopting. I bind it to ui->labelMissing in the constructor. I point it at the data file in createReceiveFile, when the path is known. On a drop I call add with the frames, bytes and the current file size as the offset, and on RX clear I reset it. The log line uses MissingData::describe for the wording and names the file and the byte offset. If the file is not open, for example after it failed, the offset is 0. That may mislead a little, but there is nothing better to point at. The ui form needs a labelMissing, and the header gets the member, slot and helper declarations.

A test should check three things. First, a drop for another channel id is ignored. Second, a drop for this channel leaves the consumed-credit string equal to what the connection widget emitted, and in automatic mode it can trigger a credit return just as a received SDU would. Third, the missing note records the file size at the moment of the drop and is cleared by RX clear.